When a high-contrast scheme is active, some text stays unreadable. KeepTextReadable only corrects text drawn in one of the system's text colours. A theme's own font colour, halo or embossed shadow copy is never touched, even where it disappears against the face it is drawn on. Under high contrast the user's colours are supposed to win over the theme's, so every piece of text should be turned black or white when it would not read.

This also has to work under Wine, which never reports high contrast as being on.

Today KeepTextReadable reads the DC's text colour and compares it with clBtnText, clWindowText and clMenuText. If the colour matches none of them, it returns at once. Any other colour is treated as a choice the theme made to go with its face, and that is the right rule for an ordinary scheme. Under high contrast, though, the theme's colours should give way to the user's. A navy or grey theme colour on a black face then stays unreadable. The fix is to skip that early return when a high-contrast scheme is in force.

To detect high contrast, I check SystemParametersInfoA with SPI_GETHIGHCONTRAST for HCF_HIGHCONTRASTON. That alone is not enough, because Wine never reports the flag. As a fallback, I treat the scheme as high contrast when clWindow and clBtnFace resolve to the same pure black or pure white. Ordinary schemes have grey buttons, so this heuristic should not misfire on them. I put the high-contrast check after the cheap std::none_of test, so the system call only runs when the text colour is not a system one.

The existing test fakes a black high-contrast scheme through TSysColorScope. Since scheme detection now depends on those same colours, the test needs to be split into two cases. Under an ordinary scheme with grey buttons, the theme's navy, halo and shadow colours must stay, while system white text on the light gradient turns black. Under a high-contrast scheme, those theme colours must also turn black or white where they would not read. In both cases, the system's text on its own paired face must stay unchanged.